The desktop tests carry their own helper that loops over a session's transcript lines to look for a piece of text. This duplicates what the transcript can already answer by itself. The assertions should ask the transcript directly, so this file stops keeping its own search logic and reads the same way as the rest of the simulation tests.

Right now `transcriptHas` walks `s.Transcript().Lines()` and returns true when any `line.text` contains the given substring. It is used in two places: the thermometer-click check in `PointerClicksReachTheSwapButtons...` looks for "SOURCE_TEMPERATURE_SETTING = 30", and the Alt+S mnemonic test looks for "StartPlateCalibration". The transcript type already offers `Contains`, so the helper is a local reimplementation of an existing query. Other test files are also being trimmed toward shared support, for example the crosshair test now uses `TestOptions()` instead of building its own output directory. I want the same thing here: one definition of "the transcript mentions this".

I'll delete the free function and call `session->Transcript().Contains(...)` in both assertions, keeping their failure messages as they are. Before I do, I still need to confirm that `Contains` does substring matching over line text the way the loop did, rather than matching whole lines exactly. An exact match would make "SOURCE_TEMPERATURE_SETTING = 30" fail if the logged line carries a prefix. No other use of `transcriptHas` should remain in this file. The tests themselves pin the behaviour: both clicks must still leave their text in the transcript.